A UTF-8 INI file with a byte order mark sometimes also holds single code-page bytes that a Windows program wrote into it. Reading it should keep honouring the mark, decode the valid UTF-8 and still show those stray bytes as their Windows-1252 characters. A second mark right after the first should read as an ordinary character of the text, not as another encoding mark.

I add two rows to readsEveryEncoding_data, the table that already covers UTF-8 with and without a mark and plain Windows-1252. The first row is a marked file where "ç" appears once as the lone byte 0xE7 and once as the proper UTF-8 pair, plus a bare 0xE3. The second row has two marks in a row before the section, with the valid pair and the stray bytes on the value line. The hostile-file test now expects a marked file with invalid UTF-8 still to find [BANCO], which points to the reader treating stray bytes one at a time rather than dropping the mark and falling back for the whole file.

The rows probably reuse the data table's expected text, so each must decode to the same "Orçamento ção" under [Email]. I still need to check the decoder's strayBytes bookkeeping against the second-mark row. There the mark has to survive as a character of the first line, which ends in CR LF, so [Email] stays a section on its own line.